Several tests need a plain file on disk that is not a database: junk text standing where a database should be, or a file blocking the path of a folder. Each test writes that file by hand with the same few lines. These lines check that the file opened but never check that the write succeeded. If the write fails quietly, the test runs against an empty or partial file and can pass or fail for the wrong reason. Writing the file should be one checked step, and a failed write should stop the test.

Today, RefusesFilesThatAreNotItsDatabasesWithoutChangingThem, ReadOnlyOrBlockedFolderGivesItsCodes and ServicesOfTheRootNeedAConnection each open a QFile, assert that open succeeded, call write, and close. A safety test elsewhere does the same for its junk file. The return value of write is thrown away, so a short or failed write cannot be seen. The sequence is also copied in four places.

I will add one shared helper, WriteFile, next to the other test helpers such as NewPosted and RawScalar, and declare it in their header with a short comment. It returns true only when the file opens for writing and write reports exactly Data.size() bytes. The helper file then needs to include QFile. Each test wraps the call in ASSERT_TRUE, so a failure still stops the test, as the old assert on open did. Returning a bool rather than asserting inside the helper keeps failures reported at the test's own line. Closing is left to the QFile destructor when the helper returns. That is before ReadAll or Connect reads the file, so the data is on disk by then. The blocker case passes a string literal, "tekst", which becomes a QByteArray on its own. Other tests may write files the same way and still need a look.

Test behaviour stays the same. The notes file must still be refused with code 5, and its bytes must be unchanged afterwards. A file standing where a folder should be must still give code 4 for both nested paths. The failed connection must still name its file through GetDataBaseID.